The skinned grid has a column-moving option, but it does nothing: dragging a title cell never reorders columns. In the DB grid, users should be able to drag a column's title onto another column so the column and its cells move there, and the application should be told which column moved where. For default-state columns, the next layout goes back to the fields' order.

Today a press on a title cell of the base grid falls through to the point where cells with X below FixedCols or Y below FixedRows are ignored. So goColMoving has no effect, and the header comment lists column moving as not built. I'll start a drag on a title press when that option is set. While the pointer moves, an inverted line marks the border where the column would go, reusing DrawSizingLine. On WM_LBUTTONUP the column moves. A release on the same column, or outside the scrollable columns, counts as a click. Moving shifts the column extents and tab stops, keeps the current column with its content, and calls a virtual ColumnMoved hook.

The DB grid's MouseUp currently skips its title-click handling only after sizing, so the flag becomes ReleaseEndedDrag and also covers a real move. The DB grid's override must move the entry in m_columns and in the link's field map, with indicator-offset indices, and then raise OnColumnMoved. The test drags 状态 from index 4 onto index 2. It checks the from/to values, the title, the cell text, and DescribeControl, then checks that RebuildLayout restores 目标文件名 at index 2.